When a host passes the wrong kind of object as a callback to the library's notification entry points, such as requestNotificationAuthorizationStatus:, the library drops it silently and the host never hears back. It should report the mistake, naming the method and the expected handler type, so integrators can find it.

In requestNotificationAuthorizationStatus, the incoming NSObject goes through objc::cast<OrvelAuthorizationStatusHandler>. An object of another type becomes a null handler, and the status answer goes nowhere without any sign of why. The same silent cast appears wherever the library accepts a completion block from the host: the response and presentation completions, the fetch completion, the attachment completions and the local-notification result handler.

I want one shared helper, orvel::detail::handlerOf, that takes the object, the public selector and a readable description of the expected block type. It probably still yields null on a mismatch but also reports it, so callers keep working as they do today. A per-site log would repeat the same logic many times, so I prefer the helper. The selector and type strings have to be accurate at every call site, because they are what the integrator reads.

A nil handler is probably legitimate and should stay quiet. Only a non-nil object of the wrong type should be reported. In _addLocalNotification, the converted handler is kept as a Ref and used everywhere in place of the raw handler, including inside the attachments block. The conversion also moves ahead of the early return on a missing content, so a bad handler is flagged even then.

Tests should check three things. A wrong-typed object produces a report naming the method and the expected type, and is never invoked. A nil handler produces no report. A correct block is still called.